When every page in the update list is disabled, an update pass does nothing visible: the sign's caption, its scrolling text and the tray menu give the user no hint about why no news arrives or where to add a page. The ticker should say plainly that there is nothing to fetch and point to "更新の設定" on the right-click menu, in the caption, the scrolling message and the menu entry. A failed page among working ones should still be reported in the caption. Separately, a sign whose position is fixed sometimes comes back one pixel off after a restart.

Today `Ticker::httpTick` plays the start sound and calls `m_cycle.start` with the data tables and settings. Only when that call succeeds does it check `m_downloadCancelled` and cancel. If `start` refuses, which probably happens when no page in url.txt is enabled, nothing else is done. The caption, the rotation and the menu keep whatever they showed before, so a new user with an empty or fully disabled list sees a sign that never changes and gets no clue why.

I want a refusal to turn into guidance, but only when no cycle is running. `start` may also refuse because a pass is still in progress, and in that case the running pass will report its own result, so I must not overwrite it. So the rule is: start succeeded, honour the cancel flag; otherwise, if `isRunning()` is false, show the guidance. The guidance should travel the same path a real result does, not be painted straight onto the window. I build a small `CycleResult` whose status is the no-page text and whose only item is that same text. It expires after `DefaultExpiresMinute`, like ordinary information. I pass it through `m_rotation.applyCycleResult` and `carryOut`, then set the status caption, the tray notice and the news menu entry from it. That keeps scrolling, expiry and the menu consistent with a normal pass. The text itself belongs with the other display strings rather than inline in `Ticker`.

The window-position issue is in `showWindow`. It multiplies the saved fractions by the screen size and truncates with `int()`. The fraction is saved with seven decimals, and for some pixels the product read back falls just below the original integer, so truncation loses a pixel. With an 800-pixel-high screen, 201 saves as 0.2512500 and is read back a hair short of 201. Rounding with `qRound` recovers the pixel; adjusting the saved precision would only move the problem to other values.

The tests need to cover both. A data-driven test writes url.txt, reloads the data files, serves only the a.test page and calls `httpTick`, waiting for `finished` only if a cycle actually started. In the row with the single page disabled, no cycle runs. The window title, the news menu text and the first rotation item must all equal the guidance text, and I check the last two together by concatenation. In the row with two enabled pages where b.test has no response, the title must read "1件の情報があります。1 ページでエラー". The rows tell apart by whether the data starts with an enabled flag, so the menu and item checks run only for the guidance row.

For the position, I change the zoomed-sign test to move to (300, 201). It should expect `YPosR=0.2512500` in the ini, and expect a fresh `Ticker` to restore the geometry at exactly (300, 201, 444, 130), with a comment explaining why 201 is the telling value.